Reading a unit's sales figures always does more than the caller needs, and a figure it was not asked for gets overwritten. Without the tally, the period's sum is always read in its own pass, even when the whole year's monthly sums are read anyway. On the tally path, months not asked for are reset to zero. Callers should be able to ask for any mix of the months, the period's sum and the per-medicine sums. Only those should be read and written, with a server's sums still equal to a file's to the last bit.

Today readTableSales takes a wholeYear flag and an optional MedicineSums pointer. When the engine has no tally it hands off to readGrouped. That function builds one total with numValueTotal in SumOrder::SaleDate over the "sale" alias. For a whole year it runs a month GROUP BY and matches each month text against NumText(1..12). It then always runs a second read for the period's sum and, if asked, a third for the medicines. It starts from an empty TableSales and assigns it at the end, so any months not read come back as zero. The tally path does the same: months are zeroed unless wholeYear, and periodSum is always written.

The immediate cause is that numValueTotal is losing its order and alias parameters. Keeping a server's sum equal to a file's now lives in salesSumQuery, which knows the spans (Whole, Year, Month) and can group by a column. readGrouped can no longer splice an ordered total into its own FROM and WHERE text. It has to ask engine_sql for whole queries, passing the quoted table from engineTable instead of a prebuilt FROM clause. While I am here, the flag plus pointer pair becomes a single description of what the caller wants: months, the period's sum and optionally medicines.

With that in hand, the month read can carry the period's sum too. A month-sums query over the year gives one row of twelve month columns and the period's sum as column 12. So when months are wanted, the separate period read goes away, and so does the NumText matching, along with the include of store/numbers.h. When only the period's sum is wanted, it comes from salesSumQuery for the span. Medicines come from salesSumQuery grouped by 交易药品名. The span follows period.month being empty or not. I considered keeping the GROUP BY over months on a server and just swapping the total, but ordering within groups for every month and then reading the period again means two passes over the year for figures one pass can give.

readGrouped now starts from a copy of the caller's sales, so unwanted figures stay as they were. The tally path writes months and periodSum only when each is wanted. The "first read" rule is unchanged: a failure on the first read means the table is unreadable, and later ones mean failed. It has to apply to whichever read comes first now, including the medicines read when it is the only one. A month-sums query that returns no row is treated like a failed read. The binds for it differ by span: the month first and then the year for a Month span, the year alone for a Year span. I still need to check that this order matches the placeholders monthSumsQuery actually emits. The other reads keep using periodValues.

Callers of readTableSales need moving to the new argument. The statistics sums already go through salesSumQuery with a span, so they should agree with what readGrouped gives. Anything else still calling numValueTotal with an order or alias, or using sumSource, needs a look.

A test should pin that, on a server, the monthly sums, the period's sum and the per-medicine sums equal a file's to the last bit for both a year and a month. It should check that figures not asked for are left untouched on both paths, and that months plus a month period still get the right period sum from the single read. It should also cover that a missing table reports Unreadable while a later failure reports Failed.